The spelling-consistency check reports too many false "inconsistent spelling" findings in Japanese text. It pairs a kana verb or adjective with any kanji spelling of the same reading, so なる used as 成る is flagged against 鳴る, and かける against 駆ける. Two-kana nouns such as あめ are treated as the same word as 雨 when they may be 飴. Formal nouns like こと and とき are flagged against 事 and 時, and auxiliary uses like 〜ていく are flagged against 行く. These are deliberate, careful choices, not slips. The check should only flag genuine variant spellings of one word.

Right now `spelledAlike` treats two spellings that share a reading and part of speech as one word whenever one spelling's kanji set contains the other's. The only guard is a kana spelling of one character, and that guard returns false. An all-kana spelling has an empty kanji set, and every set contains the empty set. So a kana spelling of two characters or more matches any kanji spelling under the same key. That is where the noise comes from. Kana verbs are very often a different word with the same sound, and short kana nouns like あめ are ambiguous too.

I want to split the cases. If both spellings carry kanji and one kanji set contains the other, it is an okurigana variant like 取り扱い and 取扱い, and it stays a match. If one side is pure kana, the answer depends on the kind of word. For nouns and adverbs I require the kana to be at least three characters. For verbs and adjectives, length tells me little (かける is three characters and still ambiguous), so I use a fixed list of kanji spellings whose kana form really is the same word: 出来る, 分かる, 頂く, 居る, 無い, 良い, 可愛い and similar. The list should be the small, closed set of words that writers commonly put in kana. An attempt to infer this from readings would not be reliable.

`finish` has to tell `spelledAlike` which regime applies. The tally key already starts with 'V' or 'A' for verbs and adjectives, so I derive a `conjugating` flag from the key's first character and pass it in. This keeps the decision tied to the same bucket the spellings were grouped in. I also guard against the two spellings being identical kana. If both sides are kana, the "kanji" and "kana" roles collapse, so `kanji == kana` should return false. In practice the same base string should not appear twice in one bucket.

There are two more false findings, and both belong in `add`, where keys are built. Formal nouns are tagged 名詞 with pos1 非自立. Careful writers keep こと and とき in kana while writing the full nouns 事 and 時 in kanji, so I skip 非自立 nouns the same way as proper nouns, pronouns, numbers and suffixes. Helping verbs (〜ていく, 〜てみる) carry their own pos1, which also probably covers 非自立. Appending `m.pos1` to the verb and adjective key puts them in a separate bucket from the main verbs 行く and 見る. They then never compete, without me having to drop them entirely. Verbs that were previously grouped together but differ in pos1 will now separate. That seems right, because 自立 against 非自立 is exactly the distinction I want, though I should check that no other pos1 splits real variants apart.

The one-character kana rule goes away. It is subsumed: a one-character kana noun fails the three-character test, and a one-character kana verb or adjective will not be on the list.

Tests should cover these cases:
- 取り扱い against 取扱い still flagged.
- あめ against 雨 not flagged.
- A three-kana noun against its kanji flagged.
- わかる against 分かる flagged.
- なる against 成る not flagged.
- こと against 事 not flagged.
- 〜ていく against 行く in the same text not flagged.